The lock-free cache of values for glyph pairs is more complicated than it needs to be, and it can drop values. It starts small and grows in steps, taking a lock each time, and it keeps every older table alive because a reader might still be using one. A value inserted while the table is being grown can be lost and then has to be computed again. The hash slot also comes from the low bits of a multiplicative hash, which spread pairs poorly. I want a cache that never loses a stored value, takes no lock, keeps the same overall capacity and spreads pairs well.

Right now PairValues holds a pointer, current_, to the newest Table. A Table is an open-addressed array of 64-bit entries: the pair plus one sits in the high half and the value in the low half, so zero can mean an empty slot. When Table::insert reports that the table is three quarters full, PairValues::insert takes the growing_ mutex. It builds a table four times larger, starting at kFirstSlots and stopping once a table reaches kMostSlots, copies the old entries across with copyInto, and publishes the new table. Every table stays in tables_ because a reader may still be inside an older one. A thread that inserts into the old table while copyInto is running can have its value left behind. The slot is the multiplicative hash masked to its low bits, and those bits depend only on the low bits of the pair.

The growth stops at 1 << 15 slots anyway, so I'll allocate that size once in the constructor and drop Table, the mutex, copyInto and tables_. That makes find a single probe loop over one array. Insert gives up quietly once used_ reaches three quarters of the slots. The check is a relaxed read, so a few threads at once can go slightly past that line. Even so, many empty slots remain, so the unbounded probe in insert still ends and find still hits an empty slot. For the slot I'll take the high bits, shifting the 32-bit product right by 17 to leave 15 bits. The cost is a full-size array for every PairValues from the start. I think that is acceptable, but the places that construct it probably deserve a look.

The header needs a declared constructor and no longer needs the mutex include. A test should insert pairs from several threads and find every one afterwards. It should round-trip negative values and pair 0xFFFFFFFF, check that inserts stop being kept past three quarters full, and check that pairs differing only in their high bits land in different slots.